Under desktop environments, the vxmira windows show a generic icon. The taskbar and switcher do not link them to the installed menu entry, so the program looks unbranded and can appear as a separate, unknown application. The windows should carry vxmira's icon and be grouped with its launcher entry.

Right now main creates the QApplication, installs the Qt services through windows::installaServiziQt, and hands control to startup::MAIN inside archive::eventoProtetto. Nothing tells Qt which desktop entry the process belongs to, and no application-wide icon is set. Wayland compositors and X11 taskbars then have nothing to match the windows against, and they fall back to a generic icon.

I want to set both things right after the QApplication is built and before any window exists. I use QGuiApplication::setDesktopFileName with "vxmira", and QApplication::setWindowIcon with a themed icon of the same name, which needs the QIcon include. I pick a theme lookup over an embedded resource because the icon is installed alongside the menu entry. If the theme has no such icon, the result is just an empty icon and the window looks as it does today. I still need to check that the installed .desktop file is really called vxmira.desktop and that the icon is installed under that name. Otherwise the match quietly fails. A test should check that the desktop file name reads back as "vxmira" once start-up is done.